When a query returns a very long result, the grid becomes sluggish while rows are still streaming in. Each time the new row count is announced to the view, the view lays itself out, and that work grows with the number of rows it already holds. At a fixed announcement interval, a result with hundreds of thousands of rows spends more and more time re-laying out. Announcements should get less frequent as the result grows, so the UI stays responsive on large results. Behaviour for small results should not change. Separately, the value decoder repeats the same fixed-size read code for integers and doubles, and that duplication should go.

Today TQuery::poll emits rowsRead whenever the row count has changed and one of three things holds: the query is done, no announcement has been made yet, or at least kAnnounceMs (150 ms) has passed since the last one. Each emission makes the grid lay itself out, and the existing comment says as much. That layout includes the vertical header, so its cost probably scales with the rows the view already has. A fixed 150 ms cadence therefore turns into a growing share of UI time once a result reaches hundreds of thousands of rows.

I'll make the interval a function of what has already been announced: the larger of kAnnounceMs and m_rowsSignalled divided by a new rows-per-millisecond rate of 5000. The interval stays at 150 ms up to 750,000 rows, then grows by 1 ms per 5,000 rows. I base it on m_rowsSignalled rather than the fresh count because the view's size, and so the layout cost, is what was last announced. A linear interval roughly matches a linear per-layout cost, which keeps the share of time spent in layout about constant. A constant cap would be simpler but would not track growth. Throttling by row delta instead of time would still let many layouts pile up when rows arrive fast. The `done` and first-announcement short-circuits stay, so the final count and the first batch still appear immediately. I compute in qint64 via qMax<qint64> to avoid mixed-type trouble.

In decode, the TagInt and TagDouble cases each check that 8 bytes remain, memcpy them, advance pos and assign to the QVariant. I'll fold that into a small template `take<T>` that checks pos plus sizeof(T) against in.size(). Behaviour is identical for both, including returning false on a short buffer, which keeps the "spool does not hold what was written" path intact.

Tests should check three things. Below 750,000 announced rows the cadence is still 150 ms. Above that threshold announcements thin out as described. Completion always emits the final count. For decode, a round trip of qint64 and double values should work, and a truncated buffer should return false.